Every sung export re-measures how late the singing plug-in starts a syllable. To do that it sequences the song, renders it once just to hear the delay, and then sequences it again. That is slow, and it gets worse when many songs are rendered with the same plug-in, as the new batch work will do. Once the delay has been measured for an unchanged plug-in, it should be remembered in the working folder and reused. Callers should also be able to pass a delay they already know. Separately, exporting audio cannot ask for voice and accompaniment stems yet, while render can.

Today exportSongAudio, when settings.sung is set, writes the sung part with no correction and calls measureVoiceDelay on it. It then rewrites the part with the accompaniment held back, but only when the delay is positive. The render command in the CLI does the same dance. So every export pays for one measuring render, and one extra sequencing pass when the delay is positive, even though the delay belongs to the plug-in and not to the song. The fix is to look the delay up before measuring. The lookup order is: first an explicit voiceDelayMs in AudioExportSettings, then a value cached in the working folder, and only then the measurement. A fresh measurement is stored back with storeVoiceDelay under offlineDelayKind().

I wrap the cache lookup in knownVoiceDelay(pluginPath, workingFolder) and export it from the AudioExport header. That way the render command can share the same lookup instead of repeating the cache key. Its header comment promises the value holds "while the plug-in file is unchanged", so how cachedVoiceDelay decides that still needs a check. The final sequencing now always runs, even with a delay of zero. That is needed because on the cached path the sung file has not been written at all yet. When the delay comes from the settings or the cache, the zero-delay pass is skipped completely. The new stemsFolder setting is simply copied into RenderOptions, and empty still means no stems.

Tests should cover three cases. A second export with the same plug-in must not measure again. A supplied voiceDelayMs must be used as given. A zero delay must still produce the sung file. They should also check that a failed measurement returns its error and stores nothing, and that render prints "measured before" when it uses the cached value.